The Busquedas test ExisteEnTablaTablaDeClaves has a table entry that never runs: a condition containing " WHERE " plus a loop guard that skips it. This dead case is misleading and should go, so that every listed case really exercises Existe.

Right now the casos table in ExisteEnTablaTablaDeClaves holds an entry whose condicion is "x WHERE NOMBRE = 'LUIS'". Its comment calls it invalid and says it is ignored. The loop enforces that by turning each condicion into a QString and skipping any that contains " WHERE ". So the entry claims a false result for Existe that is never checked. The guard also runs on every iteration for no benefit, and a reader may think a malformed-WHERE case is covered when it is not.

I'd rather delete the entry and the guard together than try to make that case actually run. A real check of a malformed condition would depend on how Existe and the backend treat bad SQL, and that is a separate question. With both gone, every remaining case goes to EXPECT_EQ. That includes the quoted 'EVA' with a null tipo, which gets no special handling. The other tests after the loop stay as they are. The cleanup in Recordsets, dropping an unused struct and bracing an if, has the same spirit.